The options dialog tests are heavier than they need to be. The host's windows live in a separate helper struct beside the fixture that uses them. A private helper reaches into the host's registered parameter list by computed position instead of asking the host for a parameter's value. The centring check compares only the dialog's top-left corner. The placement table repeats cases that others already cover and needs four assertions per row. I want the same behaviour pinned down more directly, with the whole dialog rectangle checked and each failure message saying which reference it came from.

Today the fixture holds a `HostWindows` member. It creates four windows: the owner, another visible one, a hidden one, and a visible one it disables. It also renders their enabled states as a string. Because it is a member, those windows are created before the fixture's constructor body calls `ClearSettings` and destroyed after the destructor body has cleared them again. The struct has no other user, so it is extra indirection. I will move the array and the `Enabled()` string into the fixture itself. The constructor will clear settings first and then build the windows, and the destructor will destroy them before clearing. Every `windows_.window[0]` becomes `windows_[0]`. The expected strings stay as they are: "0010" while the dialog is up, because hidden windows are left alone, and "1110" after it closes.

The `Registered` helper returns `registeredParams().at(findParam(name) - 1)`. That quietly assumes how the host numbers parameters relative to its registration list. The host already offers `paramValue(index)`, and the benchmark code uses it with the same kind of index. So I will drop `Registered` and read `next->paramValue(next->findParam(...))` for View, Blur Amount, Enable Color Group and Color A. The expected values (7, 3.5, 1, and red 44 for a stored 300 cut to 8 bits) don't change. One difference is worth a look. With `at()`, a name that isn't found ends in an out-of-range throw. What `paramValue` does with a bad index still needs checking, although these names are all registered.

`ExpectCentredOn` builds the expected rectangle from `CenteredRect`, using the dialog's own width and height. It then compares only left and top. One `EqualRect` on the two rectangles states the intent better: the dialog sits exactly where `CenteredRect` puts it. The size comes from the window itself, so in practice this adds no new condition. It still reads as a single claim, and it would catch `CenteredRect` ever returning a rectangle of the wrong size.

In the placement test, each row needs four separate expectations, and the message only gives the reference's left edge. I will compare one tuple of left, top, right, bottom against the expected corner plus width and height, which needs `<tuple>`. The message will carry both the reference's left and top, so a failing row is identifiable even when two rows share a left edge.

I will also trim that table. The plain centring row on a 1280 by 1024 reference adds nothing beyond the odd-sum row, which already checks centring and the rounding of halves. The row with a negative reference smaller than the dialog is the "larger than the room: 32 inside" rule again, and the {0,0,300,200} row already covers that. What stays are three rows, each naming a distinct rule: odd sums round toward zero, negative coordinates round toward zero rather than down, and an oversized dialog is kept 32 pixels inside.

Nothing outside this file has to change for these tests. The frei0r support header drops its host `Apply` overload, but that concerns the benchmark, not these tests. After the change the tests still pin down what matters: the banner is drawn, the dialog is exactly centred on its owner, the enabled states are right during and after the dialog, stored values come back through the profile functions, and `CenteredRect` returns the full expected rectangle for each rule.